In the pickup-request form, choosing a client makes things jump. The pickup address panel is hidden when the form opens, so picking a client shows it, the form grows taller, and the address rows and the controls below them slide down. Clearing the client reverses all of this. A user reaching for the destination list, the parcel count, the weight or the confirm button finds it has moved under the mouse. The address rows should stand from the opening, empty until a client is chosen. Choosing or clearing a client should only change their text, never positions or the form's size.

Right now the constructor hides pnlChoixAdresse. ClientChange shows pnlAdresses only when the client has more than one address, then calls ajusteHauteur. AdresseEnlevementChange makes ligne1 and ville always visible and the other lines visible only when they have text, setting the Top of each row it newly shows as it goes. It then shows the panel and calls ajusteHauteur again. With no address, it hides every line and the panel and resizes again. So the form's height and everything below the address block depend on which client is chosen and how many of its address lines are filled. That dependence is exactly the movement the user complains about.

I could keep the dynamic layout and just reserve the maximum height. That leaves the row-positioning loop in place and still moves rows within the panel. The simpler fix is to stop hiding anything. The panel and all five labels stay visible from the opening, and the only change is their captions. With no address selected the captions go to empty strings, and with one they get the formatted text as now. The list of the client's addresses also stays in place. Instead of hiding pnlAdresses, I enable AdresseEnlevement only when it holds more than one item, and disable it in the constructor. That still tells the user when there is nothing to choose, without reflowing the form.

Once the layout never changes, the calls to ajusteHauteur in both handlers have no purpose. After setting captions I call Invalidate so the labels repaint. The comment in ClientChange about running the address handler when no index is selected still applies, because that is the path that empties the captions when the client is typed over. Edge cases: a client with one address leaves the list disabled but fills the rows. Typing over a chosen client empties the list, blanks every row and disables the list. After a request is stored and the form is reset for the next one, the rows must come back empty at the same height.

The tests in this file describe the old behaviour and need rewriting. At opening, the panel is visible, the list is disabled, and each of ligne1 to ligne4 and ville is visible with an empty caption. In AdressesDuClientEtVerifications, I want the test to pin down that nothing moves. I record the form's Left, Top, Width and Height, plus the screen position and size of a set of controls: AdresseEnlevement, ligne1, ligne2, ville, AdresseDestination, NbColis, Poids and Valider. The position comes from ClientToScreen of the origin, because Top alone is relative to the parent panel. I compare that record after choosing a one-address client, after switching to a three-address client, and after selecting the third address.

Assertions on label visibility become assertions on captions. ligne2 is empty for the single address, and ligne3 is empty while the third address shows "9 QUAI C" and "PORTE C". The old check that ligne2 sits above ville goes away, since the rows are fixed. In the validation loop, the panel-hidden check becomes the list staying disabled. In the stored-request test, the height is now expected to stay the same after choosing DEST002, and I check that ligne1 shows its street. After the reset I check ligne1 is blank and the height is still the opening one.

The test needs std::vector and std::initializer_list. The latter is used explicitly, so that the braced list of mixed control pointers converts to TControl*. Both headers are included directly rather than relied on transitively.